The three memory-limited crop tests, for the huge PNG/TIFF, the run-length TGA and the tiled JPEG 2000, each carry their own copy of the same fork, address-space limit, decode-refusal, crop and wait-for-child sequence. Only the pixel check differs between them. The copies have drifted. The PNG/TIFF path never checks that a crop has the requested width and height. The TGA test skips the file-read step and reports a different set of failure codes. I want one shared way to run these checks so every format is held to the same rules and new formats are cheap to add.

Today each test does the same job its own way. For PNG and TIFF, `CropsWithinTheLimit` runs in the child and returns an exit code. The test forks, calls `_exit` with that result and then waits on the child. For JPEG 2000, `J2kCropsWithinTheLimit` is a near copy with a different pixel loop, and the test body repeats the same fork-and-wait code. The TGA test writes everything inline. It decodes the in-memory `file` directly, never goes through `ReadWholeFile`, and its failure message omits code 11. `CropsWithinTheLimit` also never compares `cut.image.width()` and `height()` against the rect. The other two do.

The cause is structural. What the tests share is the limit, the read, the NoMemory check on the full decode, the crop loop and the exit-status assertions. What differs is only how a pixel is judged. Because that difference was tied into each child function, the shared part got copied as well, and the copies diverged.

My plan is one helper, `ExpectCropsWithinTheLimit`. It takes the path, the rects and a `std::function<bool(const vimg::Image&, const Rect&)>` predicate, and it owns the fork, `setrlimit`, `waitpid` and the gtest assertions. Everything inside the child stays `_exit`-based, because gtest assertions in a forked child would not reach the parent. The size check moves into the helper as part of code 13, so every format gets it and the predicates can index `cut.row(j)` knowing the dimensions are right.

I considered keeping a child function that returns an int and passing it the predicate. That would still leave three copies of fork-and-wait in the tests, so moving the fork into the helper is cleaner. ASSERT in a void helper only returns from the helper, which is fine here because only the PNG/TIFF loop's next path follows the call in the tests. Using `std::function` needs `<functional>`.

The TGA test has to change shape. The helper reads from a path, so the test now writes `HugeRunLengthTga(kSide)` into a `testsupport::TempDir` as big.tga before cropping. This also lets it exercise `ReadWholeFile`, like the others. The file is written in the parent, so the child's address-space limit does not constrain it.

The lambdas capture carefully. `kSide` is a constexpr local, so the capture-less lambdas can use it without capturing it. The J2K lambda captures `busy` by reference, which is fine because the child runs before the test returns. There is one cost I should keep in mind: the `bytes` buffer stays alive for the whole crop loop. The `std::function` wrapper adds no meaningful allocation under the 200 MB headroom, but I should confirm the TGA file size plus `MappedBytes()` still leaves room for a refused full decode and for the crops.

The combined failure message lists codes 10 through 14 for all formats. The tests should still pin that the full decode is refused with NoMemory, and that each crop succeeds at exactly its requested size. They should also pin that out-of-bounds areas come back as zero. That covers the rects that run off the edge, such as the ones starting at -50 or -7.